Every Game today opens a real window on construction, so each test of game logic needs a display. The rules, state table and input handling are only a little coupled to the screen, but they cannot be exercised on a headless machine or CI runner without one. I want a way to start a Game that never touches the display. In that mode no key reads as held, and the layout is the fixed 1280 x 960 frame. Play, input and quitting should behave as they do with a window. Only the tests that really look at pixels should need a screen.

Right now `Game::Game()` seeds the random generator, calls `createWindow(false)`, loads a font and resets the round. `window` is a plain `sf::RenderWindow` member. `createWindow` does everything in one body: it creates the fullscreen or windowed window, centres it, sets the view, frame rate limit, cursor and icon, builds the backdrop and fits the playfield. Other code reaches into `window` directly. `frameSize()` reads the view's size. The input file polls `compat::pollInput(window)`, checks `window.isOpen()` to stop reading events, and calls `window.close()` on Closed and on Escape from some pages. Its local `frameX` maps mouse pixels through the window. So there is no way to build a Game without the display.

I'll make `window` a `std::optional<sf::RenderWindow>`. A new constructor taking a `NoWindow` tag leaves it empty. The default constructor emplaces the window, and both share a `start()` that holds the old body. A second flag-bearing class or a fake window abstraction would be heavier. The optional keeps the real path identical and makes "no window" explicit in the type. The NoWindow constructor also replaces `isKeyHeld` with a lambda returning false, so nothing queries the keyboard.

`createWindow` splits into what is about the game and what is about the OS window. It still sets `fullscreen`, clears `windowHasFocus`, records the old width, recomputes `frameRate`, builds the backdrop and fits the playfield. Only when a window exists does it call a new `openWindow`, which does the creation, positioning, view, frame rate limit, cursor and icon. `frameRate` is now computed before `openWindow`, because `openWindow` reads it for `setFramerateLimit`. Without a window, `frameSize()` returns `kLogicalWidth` by `kLogicalHeight`. `oldWidth` is read before the window changes, so fitting the playfield still works, though in the headless case it fits from the same size to the same size.

The other window touches become member functions so that only this file asks whether the window exists. `frameX` moves here. With no window it returns the pixel's x unchanged, which matches the 1:1 case. `nextInput()` returns `pollInput` or nullopt. `quit()` sets a new `hasQuit` and closes the window if there is one. `handleEvents` now stops on `hasQuit` rather than `isOpen()`, and both close sites in `handleInput` call `quit()`. In `runFrame`, the frame rate limit is set only with a window, and `render()` is skipped entirely without one, since it draws to it.

Other places need follow-up. The golden and small-screen tests dereference `g.window` and should skip without a screen. The test harness probably needs a way to choose a windowed or headless Game. I should also check whether anything else in the project still uses `window.` directly, including the main loop, which likely waits on `isOpen()` and ought to switch to `hasQuit`.

Tests should pin down several things. A NoWindow game reports a frameSize of 1280 x 960. Escape on the title page, and a Closed event, set `hasQuit`. F11 toggles `fullscreen` and keeps the bricks laid out, all without a display. `runFrame` advances play without rendering. The input state table can run as a parameterised test over pages in the headless game.